Computing structure constants or d-coefficients for a large basis returns the whole coefficient list only once every pair is done. Only then does building the Python dict begin. The two stages should overlap, so that large maps reach Python sooner and peak memory stays lower. Results and failures must stay exactly as they are.

Today the fast `structure_constants` and `d_coefficients` in this header return a complete `CoefficientList`. The Python side then converts that list with `to_python`, which releases its blocks as the dict grows. The two stages therefore run one after the other, and the whole list is resident at some point. I want the fast entry points to push entries, a run at a time and in pair order, into a `CoefficientSink`. A dict builder can then consume them while later pairs are still being computed, in the orthogonal case on a separate listing thread.

I keep the documented contract: the same map up to rounding, and the same failures in the same order. The sink's `restart` covers the case where a fast path falls back to the per-pair routine after some entries have already been handed over. The `reference` namespace keeps its list-returning functions, since tests compare against them, and gains sink overloads that just call `hand_over` on the finished list. Callers of the old fast signatures will need updating, and I still need to check which ones exist. Tests should check three things: sink output equals the reference list entry for entry, a fallback after a restart yields no duplicated entries, and an interrupt or failure raised mid-stream still propagates.